A device's reader thread now closes its read channel on its own thread, sometimes after the device and the controller are already gone. That close can take seconds. The simulated HID platform can be destroyed while such a thread still uses it, and tests have no way to tell whether a reader is open. Tests can inject a report before any reader exists, and the report reaches nobody. They also check for violations before the last handle has closed. The simulator should outlive its readers, and tests need a reliable way to wait for readers to open and to close.

The simulator keeps a list of weak references to read channels, the `readers` list on each interface. Its destructor first clears `link_->platform` under the link mutex and then tears down. Because channels are closed by reader threads that outlive their device, a channel can still reach into the simulator while it is being destroyed. The base `HidPlatform` is gaining a count of live reader threads and a protected `WaitForReaders()`. A platform whose channels use its own members has to call that first in its own destructor. The base destructor runs only after the derived members are gone, so waiting there is too late. I add the call at the top of `~SimHidPlatform`, ahead of the link reset.

The tests also need to observe readers. I add `ReaderCount(id)`, which counts the non-expired entries in that interface's `readers` under `mutex_`. Controller tests then wait for a count above zero before injecting a report, and the upload fault test waits for zero after `StopEngine()` before it reads violations. I also add `WaitReadersClosed(timeoutMs)`, which checks every interface until none has a live reader, or until a steady-clock deadline passes. A negative timeout counts as zero. Readers close on their own threads and nothing in the simulator is notified when a weak reference expires. A condition variable therefore has nothing to hook into, so I poll with a 1 ms sleep and take the lock only for the check. That needs `<thread>`.

Tests should show three things. A report injected after `ReaderCount` rises reaches the handler. After the engine stops, the count falls to zero within the timeout. Destroying the platform while a reader is still closing its channel neither crashes nor touches freed members.